When the player notices on its own that a recording disk is gone, its notice replaces whatever the notice box is showing. An unread message, such as a failed conversion, is wiped out. Several disks taken out at once leave only the last one shown. Unprompted notices should add to an open, undismissed notice rather than replace it.

Today CPlayCtrl::TellGoneDisk goes through Notice, which probably ends in CMsgBox::ShowMessage, and that replaces the text every time. The clock tells each gone root once, tracked in m_goneTold. So a conversion failure still open gets overwritten, and with two disks gone in the same tick only the second line survives. Changing ShowMessage itself is wrong, because notices the user asked for should still replace the old one. I'll add a separate CMsgBox method that appends only when the box is visible. If the box is hidden or shows nothing, it shows the text alone. If the text already matches a whole line, it shows the current text again without adding it.

I compare line by line, not with a substring search, so that one notice's text is not matched inside a longer line. TellGoneDisk then calls the new method on g_pMainDlg's box, guarded against a null g_pMainDlg. The existing tests leave "-" open, so their expected text becomes "-\n" followed by the disk line. A new test should cover a failure left open plus two disks joined by lines, and, after the box is hidden, the next notice standing alone and told only once.